The advanced registration window's test covers the court list and the folder filter, but it never checks which folders the window offers. The folder list should contain only live folders in the table's name order, and a test should pin that down so regressions get caught.

After prepare(kFolder, kTjsp, QString()) succeeds, the test only checks that the court list is shown and that selecting -1 hides it. Nothing checks what reg().folders() returns. So a wrong order, a missing folder, or a folder that is not live could reach users unnoticed. I want the folder list to be exactly the live folders, sorted the way the table sorts names.

I'll put the assertion right after prepare, before selectFolder(-1) clears the slots, and compare against a literal list. That pins down the order, including accented names like "Cível - Ações de Cobrança" and "Família", and "_NOVOS_PUSH" coming last. That ordering probably follows the table's collation, not a plain codepoint sort, so I should confirm how the table orders names. The exact expected contents also depend on the fixture catalog, which needs a look to make sure these eight are its live folders. The window's folders() accessor and its source probably need adjusting too.